The vibrato bends, and the fast sine beneath them, are checked against the platform's C library sine. That check only holds where the library's sine is itself accurate. On mingw-w64 the library's sine drifts from the correctly rounded value from 2^17 on. The fast path still runs up to 2^20, so there it can pick a bend the library would not give. The fast sine's range should stop where the comparison can be trusted. Phases beyond it should fall back to the library. The tests should cover the whole range a render can actually reach.

Today SinApprox is documented to stay within kSinApproxError of the library's sin for 0 <= x <= 2^20, and kSinApproxLimit is 1048576. That bound is against the library, not against the true sine. mingw-w64's sin is off from the correctly rounded value by up to 3.6e-16 from 2^17 and 1.4e-15 near 2^20, which is larger than our 5e-16 budget. The reduction itself would serve to 2^20, but the bracket is built on the error bound, so a bend can differ from what a per-phase library call gives. I could widen kSinApproxError instead, but that weakens the bracket everywhere to cover one library's far range. Lowering kSinApproxLimit to 131072 costs almost nothing: 2^17 rad is about 655 million oscillator calls at 0.0002 rad each, over five times a piece's length. Past that, the library's sine takes over.

The bound test currently scans 0 to a hard-coded 40000 with a small step. It should scan the whole fast-path range up to kSinApproxLimit, so a library that strays in that range fails here directly rather than through a mismatched bend later. Covering a range over three times longer means a coarser step (about 0.037) to keep the run time reasonable. Reporting where the worst error occurs will make any failure on a new platform easy to locate.

The bend comparisons also need to match the new range and the realistic maximum. The run that starts at 1048575.99 no longer means "past the range". I'll add a run crossing 65536 into the fast sine's last binade, and one starting at 131071.99 that crosses the new limit. The last run starts near 399990. A render passes at most 2·10^9 calls (10^9 voice samples, up to two calls each in a cubic layer, per the budget in render/Budget.h), times 0.0002 rad, which is 400,000 rad. Rounding adds under 0.1 rad. A comment should state that derivation so the test's ceiling stays tied to the budget.